When a line's records server does not answer, a station's unit records wait in a local outbox, records_outbox.sqlite in the working directory, until the server can take them. Today `records export` gives no way to learn how many records are still waiting, and its help does not mention the outbox. A script or an operator should be able to ask for just that number with `records export --pending`: a plain count, 0 when the store has no outbox, such as a SQLite file. The help should explain where waiting records go.

RunExport first runs its usage checks, which can return kExitUsage. It then opens the store with OpenRecordsOption(ctx, error), prints "linetool-cli records: " plus the error and returns kExitFailed if that fails, and otherwise builds the query from the options and prints matching records as CSV or JSON. The command has nothing that reports the outbox. RecordsStore now has a virtual Pending() that returns an optional count, with 0 for a store without an outbox, and OpenRecordsOption takes an outbox switch that defaults to true.

I am adding a --pending flag to the export subcommand rather than a separate subcommand. That way it reuses the --records handling, the usage checks that run first, and the existing open and error path. Plain export does not need the station's outbox, so I pass o.pending as the outbox argument and only attach the outbox when the count is asked for. With --pending, and after the store opens, I call Pending(). An empty result means the count cannot be told, so I print store->Error() with the usual prefix and return kExitFailed. Otherwise I print the number and a newline, flush, and return kExitOk without reading any records. Opening with the outbox probably hands on whatever the server will take at that moment, so the number is what still waits afterwards. I will check that against the store code. The help text gains a paragraph on records_outbox.sqlite, on the in-order, once-only hand-off, and on what --pending prints.

A test should pin four things. A SQLite store with --pending prints exactly "0" and exits 0. A server store with records stuck in the outbox prints their count. A Pending() failure exits 1 with the store's error on stderr. --format and --result are still checked before the store opens, and a bad value still gives a usage error.